The gallery window, its tab widget and each page are named by calling setObjectName directly. Other parts of the program are moving to a shared way of naming components, and the gallery should name its window, tab widget and pages the same way. That way every named component goes through one route, and anything that looks them up by name keeps working.

Right now the TfGallery constructor sets "fGallery" on itself and "pcGallery" on pages_ with setObjectName. buildPages names each page widget "ts" plus the page title with its spaces removed. The other gallery pages and TStdBtn are switching to platform::setComponentName from platform/Components.h. If this file alone keeps calling setObjectName, its names skip whatever that helper does beyond setting the object name. I haven't checked what that is yet, so I'll read Components.h before relying on it.

The fix is small. I include the header and route the three naming sites through platform::setComponentName, keeping the exact same strings. The page-name expression stays the same: a copy of page.title with the spaces stripped. Tests find controls by object name, for example the findChild lookups by name. So the names must not change, and the tests should still find "pcGallery", the "ts…" page widgets and the page controls. Window title, resize and tab titles stay as they are.